When the portal settings dialog reads stored values that are out of range, it quietly drops them. A number outside its allowed range leaves its control without the stored value. A port that is not a valid number shows as an empty edit, and saving then writes that blank back. A choice whose stored value matches no entry is not saved as anything at all. The dialog should show a number or port that is out of range as the nearest bound. Port text that is not a number should stay visible as it is, so the user can see and fix it. An unmatched choice should be saved as empty text.

Today `FromStored` handles `Kind::Number` by parsing the stored text. It sets `s.number` only when the value lies within `def.min`..`def.max`. Anything outside that range leaves the state's default in place, so the stored value is lost without a word. `Kind::Port` copies the trimmed text only when `IsPort` accepts it, so "0", "70000" or a typo all become an empty edit. On the way back, `ToStored` treats `Port` like plain text. For a `Choice` with no valid index it returns `std::nullopt`, which probably makes the caller skip or refuse that key rather than clear it. In short, a bad value in the database is thrown away on load instead of being shown or corrected.

I'll add a small helper that parses wide, as `qlonglong`, and clamps to the given bounds. It returns nothing when the text is not a whole number. Parsing wide matters: a huge stored number would fail an `int` parse and vanish, but this way it shows as the upper bound. `Number` uses this helper directly. For ports, a second helper produces what the edit should show. A numeric text is clamped to 1..65535 and rewritten canonically, so " 080 " becomes "80" and "-5" becomes "1". Any other text is kept as it is once trimmed. I keep non-numeric text rather than blanking it because the dialog's `Validate` now checks the port with `IsPort` when feedback is on. It can then point the user at the actual bad text. `ToStored` for `Port` runs the same helper, so loading and saving agree and the loaded state does not differ from what would be written. I'll give the port bounds names and use them in `IsPort` too, so the range lives in one place.

For `Choice`, an out-of-range index now saves as an empty `QString` instead of `std::nullopt`. The stored value that matched nothing gets cleared rather than left behind. I'll still look at how callers treat `nullopt` from other kinds, so I don't change their meaning by accident.

`IsAddress` and `IsAddressList` move out of this file. Address checks now go through a shared mail-address module, which the settings dialog and the emitent rules both use. So I need to remove their declarations from this namespace's header and check that nothing else still calls them under this name. `IsPort` stays here because `Validate` uses it.

There are edge cases to keep in mind. A text beyond the `qlonglong` range fails to parse and behaves like non-numeric text. A number field's non-numeric text still leaves the control untouched. A leading "+" parses as a number. Tests should pin these down: a number below, above and far above its range clamps to the bounds, and garbage leaves it unset. For ports, "0" gives "1", "70000" gives "65535", " 25 " gives "25", and "smtp" stays "smtp", both in `FromStored` and in `ToStored`. An invalid choice index saves as an empty, non-null result. `IsPort` still accepts 1 and 65535 and rejects 0 and 65536.